Writing text into the screen model and blanking cells are hot paths. They still do more work than they should in the common cases: short runs of a few characters that are typed or echoed, and cells that take the default attribute. We want these paths cheaper with no change in visible behaviour. The screen contents, attributes and scrollback must come out exactly as they do now.

Right now the write routine takes a short path only when there is no character map and the run is 8 or fewer bytes. Mapped short runs go through the general branch. Every run, of any length, then fills the attributes with a per-element loop. Short runs are the common case (key echo, one-byte reads), so I want one early exit for count <= 8 that handles both the mapped and unmapped text plus the attribute loop. Longer runs keep the map loop or memmove. For attributes, index 0 is the default, and its fill is all-zero bytes, so memset gives the same result as the loop. I do the same in FillAttributes for blanking. Other values keep the loop, because memset cannot write an arbitrary uint32_t.

Separately, FeedRing copies row attributes with std::copy_n. I switch that to a memcpy of columns_ * sizeof(uint32_t), matching the text copy. Tests should check text and attributes at run lengths 0, 1, 8, 9 and larger, with and without a map, and with attribute 0 and a nonzero attribute. They should also check ring contents after scrolling.